When GMime parses a message, encoded words inside Content-Type and Content-Disposition headers still get decoded, even when their charset is one the message's budget would allow. Every encoded word in those two headers should be disarmed, and the header should still read back exactly as it stood. This keeps how parts are typed and named from being rewritten by decoding.

Today the comment on WholeMessageForGMime::parse() promises that only encoded words and encoded parameters whose charset the budget refuses get disarmed. Those are a set beyond the twelve, a name beyond the look-ups, or a name no converter knows. Any other encoded word that GMime decodes goes through. For Content-Type and Content-Disposition that is wrong: GMime decodes encoded words in their parameters, and that decoded text shapes the MIME structure and filenames. I want every encoded word in those two headers disarmed whatever its charset, while restored() still puts the characters back so the header reads back as it stood.

The code that walks each header as GMime reads it probably has to be told the header name. For those two headers it should disarm unconditionally instead of asking the budget. The parse() comment needs updating to say so.

Tests should cover a Content-Type or Content-Disposition holding an encoded word in a charset that is loaded and within budget. It should come out disarmed in what GMime decodes and unchanged after restored(). Tests should also show that the same word in a Subject header still decodes. Encoded parameters (RFC 2231) in those headers presumably keep the budget rule, which is worth checking.